The chart export (PNG and SVG of a series chart) does not look like the chart the printed report shows. Today the recorded chart picture is simply played at the origin. It is not fitted to the requested image size. On some devices it also comes out shrunk by the device's resolution factor, the 72-dpi scale seen as a 0.75 matrix. Exported charts should fill the requested size exactly, whatever the output device's resolution, the same way the report draws them. Users comparing exports with printouts should see the same picture.

In DrawPreparedPage, the Picture case already does the right thing inline. It takes the picture's boundingRect and skips empty bounds. It translates to the item rect and scales the bounds onto it. It then undoes the scaling that QPicture applies itself when played, by the ratio of the picture's logical dpi to the device's, and translates away the bounds' origin before drawing. The export code in the other file does none of this. Its Svg and Png helpers call painter.drawPicture(0, 0, picture) directly, so the chart is neither fitted to the requested size nor corrected for the SVG generator's resolution.

Rather than copy that block into the exporter, I'll lift it into a free function, DrawPictureInto(painter, picture, rect), and declare it in the prepared-report header. DrawPreparedPage then calls it for item.picture, and the exporter calls it with a rect of (0,0) and the requested size. The dpi correction reads painter.device() at the time of drawing, so it works for a PDF writer, an image and an SVG generator alike. The empty-bounds guard moves in unchanged, so an empty picture still draws nothing. The save/restore pairing stays inside the function, so callers' painter state is untouched.

Tests should cover several cases. A PNG export at the default size must come out at the layout's picture size, with both curves present. A custom width and height must produce an image of that size. An SVG export must carry the full-size viewBox and no matrix(0.75 scaling.